The fuzz kernels for the BMP pixel decoders do not reach the two decoding paths the reader is gaining. The first is OS/2 Huffman 1-D compressed pictures, which are accepted now instead of refused. The second is 64-bit RGBA pixels. The RLE kernel only drives RLE8, RLE4 and RLE24, and the plain kernel only covers formats up to 32 bits. The kernels should exercise Huffman 1-D streams and 64-bit rows with the same check as the other formats: every output element ends up written. Without that, the new decoders run on untrusted bytes without any fuzz coverage.

The RLE kernel takes the width from the first input byte and the height from the second. It takes the kind from the third byte modulo 3, picking among Rle8, Rle4 and Rle24. It fills the output with a sentinel that no table entry can produce, and it wraps the rest of the input in a ByteReader for DecodeRle. Afterwards any leftover sentinel aborts. The plain kernel picks one of eight formats through a hard-coded `% 8` and gives the StreamReader scratch of 32 plus 16 times the fourth byte.

The Huffman decoder is entered as DecodeHuffman1d(in, table, width, sink). In DecodeInto it is passed the StreamReader, not a ByteReader. The RLE path in that same function goes to DecodeRle with that StreamReader as well. So the Huffman decoder probably needs a StreamReader here too. I could put it in its own kernel, but the setup would be identical: dimensions, table, sentinel-filled image, bottom-up flag, final check. Folding it into the RLE kernel as a fourth kind keeps one harness. I change the selector to modulo 4 and branch. For Huffman1d I build a StreamReader over the remaining bytes with a small fixed 64-byte std::array buffer. A small buffer is deliberate, because it forces the decoder to refill often mid-code. The other three kinds keep the ByteReader. Taking `kind` out as a local makes the branch readable.

For the plain kernel, the pixel decoder is gaining an Rgba64 format that goes through DecodeRows. DecodeRows now asserts a capacity of at least 64 bytes rather than 32, because eight pixels of 64 bits need 64 bytes. Its zero pixel also grows to 8 bytes. The kernel's minimum scratch must follow, or the 64-bit case would trip the assert. So the scratch becomes 64 plus 16 times data[3], and the comment's range becomes 64 to 4144 bytes. I append {Rgba64, 64} to the format table. Rather than bumping `% 8` to `% 9` and leaving another magic number to go stale, I index with std::size(kFormats`), which needs <iterator>. The masks expression falls through to the 32-bit masks for 64 bits. The Rgba64 expander does not take masks, so that is probably harmless, but it is worth a glance.

Edge cases: w and h stay within 1 to 64 in the RLE kernel, while the plain kernel's width reaches 96. The Huffman stream may be empty, truncated, or contain invalid codes. In each case the decoder must still fill every pixel; the sentinel check pins that down, as it already does for RLE. The bottom-up bit in data[2] & 0x80 is independent of the selector, because 0x80 is a multiple of 4. So both row orders reach every kind. That was also true with the old modulo 3? No: 0x80 mod 3 is 2, so the old scheme correlated the flag and the kind only loosely. With modulo 4 the bit never changes the kind, which is fine because the flag varies freely anyway.

The new headers decode_huffman.h and <array> are needed. I should check that the build lists decode_huffman in whatever the fuzz targets link against, and that the decoder's buffer requirements accept 64 bytes.

What this pins down: every pixel of a Huffman-decoded image is defined for arbitrary input and both row orders. Uncompressed 64-bit rows decode without crossing the scratch limit. DecodeRows' new capacity assertion holds at the kernel's smallest scratch size.